The report generator's tests only check individual features one at a time: parameter substitution, alternative forms, output file naming and so on. Nothing checks that a complete, realistic report comes out byte-for-byte right once all these features run together. A real report has a header, grouped repeating rows with blank and very wide values, group subtotals, a grand total and Cyrillic text in the legacy code page. A regression in layout or encoding could slip through unnoticed. I want one end-to-end test that builds such a report and compares it to a reviewed reference output.

The existing RepGenFixture tests each exercise one behaviour of TFileRepGen in isolation, such as alternative forms preferring Latin then Cyrillic or the output file name. Those are useful, but they say nothing about how the pieces interact when a form template drives a full document: SetParam values flowing into header fields, PrintRepeat emitting body rows, EndGroup closing one group and starting the next, and EndReport writing the footer. Layout and encoding mistakes tend to show up only in that combined path.

A golden-file comparison fits this best. I don't want to assert on fragments of the output. I keep a form (coupons.frm) and its expected text (coupons.txt) under DZ_TEST_DATA_DIR/golden/repgen, render into the fixture's temporary root_, and compare the two with ReadNative. Any drift in column padding, wrapping or line endings then fails the test, and the expected output is a file someone can read and review. Scope matters: TFileRepGen has to be destroyed and flush its file before I read it back.

The data should hit the awkward cases. It uses a long organization name that probably won't fit its column, empty liter cells, and a value like 1234567,890 with an extra decimal place. Two groups ("Опт" and "Розница") force a group break mid-stream. Cyrillic strings go in through the _cp literal or Utf8ToCp1251, because the generator works in cp1251. Plain ASCII numbers go in as is. The group-change logic sets GrpTotal before EndGroup and resets Group afterwards. The last group's total and the grand total are set just before EndReport, because no further row triggers a break. The totals are hard-coded so the test does not re-implement any summing. They do not match the liters: the wholesale liters add up to 1236008,39, not 2675,39, while retail gives 330,00 and the overall total is set to 3005,39.

The test pins down the whole rendered document. The data files have to be added, and I need to check that the build defines DZ_TEST_DATA_DIR for this target. The golden text must be generated once, checked carefully by hand, and stored in the same encoding that ReadNative reads back.